A user who has set a pass phrase of their own can open an older document (one under the built-in phrase, or plain, or a text ini) and nothing tells them it was not under their phrase. They should be told once, on opening, that it will be from its next save.

Today LoadPath checks every grid's stored size, then calls Reset and Load, records fileName_ and clears modified_, with no notice at all. The ini file class now seals images under a pass phrase of the user's own. Under such a phrase it still opens a Blowfish image of the built-in phrase, and it reports a sealed file through Origin(). That gives me what I need. I compute a flag inside the try, after Load, because the ini object only exists in that scope. The flag is set when IsOwnPassPhrase(passPhrase_) holds and the origin is neither Sealed nor NewFile. So an Enciphered image, a plain image and a text ini all count, and a new empty document does not.

I show the information only after the load succeeds. A refused document then gets just its error. The message goes through TranslateTextWith and N_, with the path as %1. I should check that this file already has the translation header. Tests should pin down four cases. A Blowfish image opened under an own phrase gives exactly one notice. A sealed one gives none. Under the built-in phrase there is none. A failed load shows the error without the notice.